The help window opens centred over the main window. Because it is larger than the main window, it can end up partly off the screen when the main window sits near an edge, such as at the bottom or in the corner of a small laptop screen or at the edge of a second monitor. Part of the help text and the title bar can then be hidden and hard to reach. The help window should still open over the middle of the main window, but it must always land fully inside the available area of the screen the main window is on.

When THelp_Form becomes visible, setVisible calls centreOnMainWindow and then FormShow. Centring only looks at the main window's geometry. The help window is taller than the main window, so centring it over a main window that sits low or in a corner pushes its frame past the screen's available area. Nothing clamps it afterwards.

The project already has a keepOnScreen helper in OnScreen.h, which the existing keptOnScreen test covers. The simplest fix is to call keepOnScreen(*this) right after centreOnMainWindow and before FormShow. That keeps the "open over the middle" behaviour wherever it fits and only nudges the window when it would cross an edge. I could build the clamping into centreOnMainWindow, but reusing the shared helper keeps one definition of "on screen" for all windows. It also leaves the centring logic easy to read. The call has to come after centring, since centring sets the position that then gets corrected. I still need to check that keepOnScreen measures against the screen the window will actually land on, not the primary screen. That matters for the monitor-edge case.

The edge cases are a main window in the middle, which should need no correction, one at the laptop's bottom, one in its bottom-right corner, and one at a secondary monitor's edge. The help window's frame includes decorations, so the check has to use frameGeometry and not just geometry.

The test writes an ini file with Top and Left under [Zip] and ChkReg=1. It opens TForm2 there and asserts that the form really sits at that point. It wires up a THelp_Form through setMainWindow and setHelpForm, then triggers Help_ButtonClick. Once the help window is exposed, the test checks that form.screen()->availableGeometry() contains the help window's frameGeometry. On failure it prints the frame's position and size so a wrong placement is easy to read. The test is data-driven over the four main-window positions.